In a right-to-left layout, a multi-line text field still places its text by the direction of the text itself. A Latin description therefore starts at the far end of a right-to-left row, while single-line fields and selectable labels already follow the row. Multi-line fields should place their text on the side their alignment names, in the widget's own layout direction, so forms read consistently.

Today placeTextByRow handles a QLineEdit that is not embedded by turning its alignment into a visual alignment with QStyle::visualAlignment and its layoutDirection. A selectable QLabel gets the same treatment. A QPlainTextEdit falls through untouched. Its paragraphs keep Qt's default behaviour of following each paragraph's own direction, so a Latin paragraph in a right-to-left window lines up on the wrong side. The multi-line text field wraps a QPlainTextEdit, probably, so it shows the problem.

QPlainTextEdit has no setAlignment of its own. Alignment lives on the document's default QTextOption. I will read document()->defaultTextOption(), convert its alignment with visualAlignment for the widget's layoutDirection, and set the option back. Doing it this way keeps the option's other settings, such as wrap mode and tabs. That needs the QTextDocument include. I also update the comment to say fields of one line or several. One edge case still needs a look: if the document is replaced later, the option is lost. A test should render a three-line field with Latin text in a right-to-left layout and check that the text sits at the alignment's side.